The demo tunnel facility acts like a remote-access phonebook. It keeps entries in memory, accepts delete, properties and credential calls, and when it dials it looks the entry up and digs the server, strategy and default-route flag out of a RasEntry and RasDialParams. The tunnel interface is moving away from phonebook records toward a plain description of what to dial, so the demo should dial from that description. It should still refuse entry names that cannot name an interface, and refuse a second dial while one is live, without keeping any store of its own.

Today DemoTunnelFacility derives from TunnelFacility and implements the whole phonebook surface. deleteEntry erases from a map keyed by (book, name) and returns 623 when nothing was there. setEntryProperties rejects names that pppd::IsUsableEntryName refuses (123) and stores the RasEntry. setCredentials only checks that the entry exists, because the demo server takes any credentials. dial then finds the entry again, falls back from szPhoneNumber to szLocalPhoneNumber for the server, and reads dwVpnStrategy and the kRaseoRemoteDefaultGateway bit. Everything DemoDial actually needs is a name, a server, a strategy and a route flag. The map exists only to carry those across calls.

The interface now describes a dial as a TunnelSpec and leaves the RAS records as the translation that a phonebook-backed facility makes. The demo is not a phonebook, so it should no longer pretend to be one. I will derive it from HandleDialFacility, which is probably the adapter that turns the handle-and-notifier style of dial into the TunnelConnection/TunnelObserver style. Then I implement startDial(spec, notifier, handle). That keeps the existing DemoDial machinery, m_current, retireCurrent, the handle counter and the notifier, untouched. Rewriting the demo directly against TunnelObserver is the other option the header suggests, but it would mean redoing the threading and retiring logic for no gain.

The entry-name check moves from setEntryProperties to the top of startDial and returns tunnel::kUnusableEntryName, which is still 123, since the name becomes the interface name. That check comes before *handle is zeroed, so on that refusal the handle is left alone. The header allows a refused attempt's handle to be either 0 or the refused attempt, so this is probably acceptable. Still, I should check whether HandleDialFacility initialises it before calling. The busy check (756) and retiring stay as they are.

The 623 "no such entry" path disappears entirely. The server fallback between phone numbers is also no longer the demo's business, because the spec carries a single server. Whoever builds the spec, presumably BuildTunnelSpec, must get that right. The rest is unchanged: the dotted-IPv4 check on the server and the setup fields, which are now read straight from spec.strategy and spec.defaultRoute. The m_entries map, its Key alias and the map include go. The file comment should say the facility dials a TunnelSpec rather than keeping entries.

Other pieces have to move with it. HandleDialFacility itself must exist with startDial as its hook, and the hang-up and error-string overrides here need to match its virtuals. Anything that called WriteVpnEntry on the demo facility now needs a RasPhonebook or must stop writing entries. The recording test facility now exposes lastSpec and its own Notifier type.

Tests should pin these down:
- A spec with an unusable entry name is refused with 123 before any dial starts.
- A second startDial while one is live returns 756.
- A non-dotted server fails the way it did before.
- The strategy and defaultRoute in the spec reach the DemoDialSetup unchanged.
- A valid spec dials straight away, with no earlier property or credential calls.